The readability, writability and supported-version checks before a file is read or written live as members of the image task class. Preference exchange has to hold an image task object only to reach them. Every file exchange should reuse these checks, with the same refusal messages, without depending on the image tasks.

Today `ImageTasks` owns `isFileReadable`, `isFileWritable` and `isSupportedVersion`. They lean on helpers private to its source file (`openForReading`, `canWrite`, `permissionFailure`, `minimumSupportedVersion`), and they emit through its `m_notifier`. `PreferencesExchange` takes an `ImageTasks &` in its constructor only to call these three. Nothing in them needs task state beyond the notifier, so I am making them free functions in the file-exchange header that take a `Notifier &` first. I prefer this over keeping them as members and exposing the helpers, because the checks belong with the other exchange reasons such as `notRegularFileReason`.

The "insufficient file permissions" text becomes `permissionReason()`, next to the other reasons. The refusal messages must stay word for word. A FIFO still has to be opened without waiting, so `canOpenForReading` now calls `PickedFile` directly. `ImageTasks` call sites pass `m_notifier`, and `PreferencesExchange` drops its `m_tasks` member and constructor argument, so whoever constructs it probably needs updating. The `ImagePreferences` forward declaration moves into this header. Tests should pin that a FIFO is reported as not regular, an unreadable file as a permission failure, a folder that refuses new files makes the path unwritable, and a header older than 3.2.0 is refused.